When Wine is not installed, Setup still works out what kind of prefix to create. With WINEARCH set, it refuses outright and says no Wine is installed. With WINEARCH unset, it picks the prefix kind from a Wine that is not there. A user who runs Setup first and installs Wine afterwards should still get a working installation. Setup should create the prefix of the kind that Debian's wine opens on this machine's architecture. It should say once, plainly, that Wine is needed and how to install it. Wine installed later must then open the prefix and find Lingora.

Today NewPrefixArch decides the prefix architecture from the WineInstallation found on PATH. With WINEARCH empty, it returns Win64 when wine.Runs64 is true and Win32 otherwise. So on a machine with no Wine it quietly falls to Win32, even on a 64-bit system. With WINEARCH set but neither Runs32 nor Runs64 true, it throws and tells the user to install Wine. Either way, a user who installs Setup before Wine ends up with a refusal or with a prefix the Wine they install next may not open.

The absence of Wine tells me nothing about which prefix kind to make. The best guess is the Wine that will come, which is Debian's wine. I expect Debian builds it for the system's word size, as Setup is built, so I take sizeof(void*) as the default when nothing is installed. An explicit WINEARCH is honoured unless an installed Wine contradicts it. I keep the existing error for a Wine that runs only the other width. Dropping the "no Wine" exception instead of softening it is deliberate, because installing first is a case we want to support. Prefix creation itself then has to go ahead without Wine. That code still needs a look.

The user must still learn that Lingora will not start yet. I want one shared text naming the package wine and the apt command. The unattended path should print it once as a "lingora-setup: warning:" line. The wizard can show it as a finish note when WineInstallation::FindOnPath() reports nothing installed.

The test runs Setup unattended with WINEARCH removed and PATH pointing at an empty folder. It should check that Setup exits with status 0 and prints the warning exactly once, including the package hint. It should also check that system.reg carries the expected #arch=win64 or #arch=win32 line. Then it uses the test machine's real wine to query the Uninstall key, adding /reg:32 on 64-bit, and expects status 0, no "cannot support", and the DisplayName. The test is skipped when Wine is absent, or when the installed Wine cannot run this architecture's programs, since then it is not the Debian-like Wine the default assumes.